When no notification area is running, clicking minimise hides the window entirely. Nothing is left to bring it back except starting the program a second time. Where no tray exists, the window should minimise like any other window and stay in the taskbar. Where a tray exists, it should still hide behind the tray icon.

Today, ButtonsClick(1) always leads to hiding the window and showing the tray icon. Without a system tray, the window simply vanishes. The fix decides at minimise time whether a tray is present. If it is, the window is hidden as before. If not, it is shown minimised and the icon stays invisible. The tray check has to be overridable in tests, because the test machine may or may not have a tray. So the existing hiding tests, here verstecktUndZurueck and minimierenVersteckt elsewhere, need to force the check to true. Otherwise they would depend on the environment.

For the new test I force the check to false. After the click, the window must be minimised. I also restore it and minimise it again through showMinimized. After a short wait, the window must still be visible and minimised, and the tray icon must remain invisible. That shows the second minimise does not fall back into hiding.